When an OnChange handler runs during TIntVector::CopyFromArray, it can change the caller's source array between the writes. Later writes then pick up the altered values. The values written should be the source array as it stood when the call began, and this should be documented on the method.

Right now CopyFromArray for the vector types passes the caller's array straight to Put. Put writes element by element through SetVal, and OnChange fires on each write. A handler can change SrcArray, which is the caller's own array, so what ends up stored is a mix of old and new values. The double vector and the matrices have the same problem, and their shared TVectorOps and TMatrixOps code is where the fix belongs. When a handler is set, I take a copy first with GuardAlloc, so running out of memory still raises the usual error, and write from that copy. When no handler is set I skip the copy for the vectors, since nothing can run between the writes.

For TIntVector itself the work is a header comment on CopyFromArray. I also add a friend declaration for detail::TStorageStamp next to TVectorOps. The sort path in the shared ops now uses a storage guard on the vector's shape, and it probably needs private access to FNElem and FVec. A test should install an OnChange handler that overwrites the source array on the first call, then check that every element written matches the original array. A second test should check that the vector still fires OnChange once per written element.